The record window (Expediente) formats numbers in its edits with default separators. It ignores the decimal and thousands separators set for the practice. A weight typed under a comma-decimal setup should show as "72,0", matching the rest of the program. Today it does not.

Right now EXPEDIENTE holds its own NumberSettings by value as settings_. That member is default-constructed, so the page edits read a private copy. Whatever the application has in context.numbers never reaches them. A practice that sets the decimal separator to a comma and the thousands separator to a period still sees default formatting in the record. I want the window to take the process's NumberSettings by reference in the constructor and keep settings_ as a reference. Copying the settings in at construction time would lose later changes to them, and a reference avoids that. The trade-off is a lifetime rule: the settings must outlive the window. I'll state that in the header comment. The parameter sits before Today and has no default. That way no caller can quietly fall back to a private copy.

Every construction site needs updating. In this file, registerRecordWindow passes context.numbers. The fixtures and helpers each gain a NumberSettings member declared before window_, so it outlives the window. The test should build the window through the menu command, with context.numbers set to a comma decimal and a period thousands separator. It should type 72 into NPESOHAB, move focus away, and expect "72,0".